Hang-detection waits in the tests each pick their own arbitrary limit (10 s here, 5, 8, 20 or 60 s elsewhere). On a loaded machine a slow-but-correct run can trip a short one. The tests need one shared bound that only a real hang reaches, so they stop failing on mere slowness.

In this file, the watcher that sees the window stay closed treats `closedFor.elapsed() > 10000` as a hang and exits with `HungExit`. The power-on test's wait observer gives the `asked` future `wait_for(10s)`. Both numbers are picked locally. The other tests use 60 s, 20 s, 8 s and 5 s for the same idea, "only a hang gets this far". Under heavy load, a hard-coded 10 s is probably the weakest of them.

I want every such bound to come from one project-wide deadline, `test::HangDeadline` for chrono waits and `test::HangDeadlineMs` where milliseconds are compared. The alternative is to raise each literal one at a time, but that keeps them drifting apart. The watcher's elapsed check and the future wait both switch to it. Whether a run succeeded then rests on what happened, never on how long it took short of a hang. This file probably needs the shared header included, which is worth checking. The tests should still fail, not hang, when the GUI thread truly stalls.